On FreeBSD, names_disk_or_partition treats any name that extends a digitless disk name with digits as one of its partitions. A label like /dev/msdosfs/BACKUP2 is then taken as part of /dev/msdosfs/BACKUP, so the wrong filesystem gets matched. The digits-alone rule should hold only on Linux.

Right now names_disk_or_partition accepts a name when the disk name matches it exactly. It also accepts s or p followed by a digit. A third case accepts a name where the disk name does not end in a digit and the next character is a digit. That last case exists for Linux, where sda is the whole disk and sda1 is a partition. On FreeBSD every real disk name ends in its unit number, so the case only fires for labels such as /dev/msdosfs/BACKUP. A label names a single filesystem and has no partitions, so BACKUP2 is a separate label, not a child of BACKUP.

I considered a runtime heuristic that looks for a label directory in the path. It would be brittle. Instead I'm compiling the digits-alone branch only under __linux__, with a comment explaining the naming schemes of both systems. The s/p-digit rule and the "da1 is not da10s1" behaviour stay on every platform. The header comment also needs to say that the digits-alone rule is Linux-only.

For tests, the sda1-under-sda row should expect true on Linux and false elsewhere. A new row should check that /dev/msdosfs/BACKUP2 does not match /dev/msdosfs/BACKUP off Linux. Existing rows like da10s1 and da01 should keep passing everywhere.